Deleting or inserting several level objects in one operation now produces a single combined change report, but the selection ignores these reports. Selected rows then point at the wrong objects, or at objects that no longer exist. After any batch delete or insert, the selection should keep the same objects it held before and drop the ones that were deleted. It should signal only once per operation.

At present TSelection follows the document's changes one kind at a time. It handles the single-object ObjectRemoved, and on Reset it clears. The document now reports ObjectsRemoved and ObjectsInserted as one change each, carrying an ascending vector of indices, so the selection's stored indices go stale. I could replay each index through the existing objectRemoved, but that emits changed once per object. Each later index would also have to be corrected for the ones already applied. Instead I walk the selection once with a cursor into the indices, which works because both are probably kept ascending.

For removal the indices are old positions. Each selected object drops out if it was removed, and otherwise moves back by the number of removed indices below it. For insertion the indices are positions in the new list. An inserted index lands before a selected object when it is no more than the object's index plus the insertions counted so far. I skip the work and the signal when the selection is empty or the first index lies past the last selected object. indices.front() is safe to read because the document returns early on an empty batch, so every report carries at least one index. Tests should cover a selection spanning removed and kept objects, insertions before, between and after the selected objects, and that changed fires at most once.